When a file cannot be written or a folder cannot be made, the run's report says only that it failed. It should also say why, using the system's own reason: a full disk, missing permission, a folder standing where the file should go. Users can then fix the cause. This has to hold when pictures are being written on several threads at once.

This internal header declares the detail seams that sit between the portable writer and each system's file calls: WriteTarget, NativeExists, CreateExclusive and the write-fault hook. None of them keeps the error from a failed call, so ReportNotWritten has nothing to say beyond the path. I want the reason captured at the point of failure. The writer records its own error at each failing step. A folder failure in MakeDirectory, which returns only a bool, needs somewhere to put its error. So I declare NoteFileError here, backed by a thread_local value that LastFileError reads. It is per-thread because pictures are written concurrently and each failure must be reported by the thread that met it.

There is one edge case on Windows. A rename onto a path held by a folder reports only "access denied", which misleads the user. So I add WriteError(path). It takes the system error first, because a later call can overwrite it. Then it checks whether a directory stands at the path and, if one does, returns is_a_directory instead. Each system's file needs its own WriteError definition; the POSIX one still needs writing.

Tests should pin down three things. An injected fault should report no_space_on_device. A folder at the target should report is_a_directory. An error noted on one thread should not change what LastFileError returns on another.